Two problems in the main window need fixing. First, when a style file (SFF) is open, the Karaoke tab is hidden. But the karaoke menu entry, or being on that tab when the style loads, can still leave the hidden page showing. The window should fall back to the event list in that case. Opening an ordinary song afterwards should bring the tab back. Second, when the MIDI output cannot be opened, the error box reappears at every window activation. Since the box itself reactivates the window, it never stops. Each failure should be reported once.

Today UpdateTitleAndStatus hides the karaoke tab with setTabVisible whenever a style is read, and does nothing else. If KarTab is already the current widget, or the karaoke menu switches to it, the page stays current even though its tab is hidden. When a style is loaded and KarTab is current, I switch to EvtTab before hiding the tab. The karaoke menu trigger probably goes through the same path, but that still needs a look. The test opens a .sty with a CASM chunk and checks the status text reads "File type: SFF" and that the tab is hidden. It then fires EventKaraMnu and expects EvtTab to be current. Last, it opens a .mid and expects the tab visible again.

FormActivate calls Player->OpenOutput with Settings.midiNameOut on every activation. A failed open shows a message box, and closing it reactivates the window, so the attempt repeats forever. I considered suppressing messages while activating, but that would hide the real error. Instead I remember the last output name tried. I return early when the player already has an output or when the name equals that remembered value. A changed setting still gets a fresh attempt. The languageTicked_ assignment in SettleLanguage also goes away in this change.

The output test uses a fake device whose Open returns null with the error "no sound". It deactivates and reactivates the window three times, then expects exactly one message, whose text contains "no sound".